The action-card dialog reaches straight into the race board. It reads the board's stored "last announcement" text. It carries out the card itself: it hides and shows car pictures, shifts player 1, rewrites both fuel labels and sets the game-started flag. Other dialogs do the same kind of thing. The card dialog should only show the card and hand it to the race. The race decides what the card does and how the board shows it, so board changes no longer break the dialogs.

Today FrmAktion knows the board's insides. In Form_Load it builds the "weiter" button's description from FrmSpielfeld::LetzteAnsage. In cmdWeiter_Click it calls AktionAusfuehren. That helper runs applyCard on GameState for the active player. If a move comes back, it hides the car at the old shown field, shows it at the new one (both via race::shownField with the board's ZielFeld) and calls Spieler1Verschiebung. It always rewrites lblTank and lblTank2. After that, the click handler sets SpielGestartet to 1 before unloading. So card rules, board drawing and the started flag all live in a dialog.

I move all of that behind the race object that the app now holds. The dialog hands the card code from lblEreignis to app().race.applyCard. The race applies it, has its view redraw the cars and tanks, and marks the game started, in the same order as before: apply, then mark started, then close. For the spoken text I use spoken::lastMove(app().race) in place of the board string. That matches what FrmLevel does now, and the board no longer keeps a LetzteAnsage member. I could keep a thin helper in the dialog that calls into the race, but the board is losing Spieler1Verschiebung and its public Tanken procedure. The helper would have nothing left to touch, so I delete it and drop the cards, race and board includes.

Edge cases: a card that moves no one must still update both tank labels and still count as a start. A test should click "weiter" on a move card and on a fuel-only card. It should then check the visible car field, both tank captions and the started flag. It should also check that the button description still begins with the last-move text.